The macro round-trip test covers only clicks, dialogs and typed X/Y coordinates. It does not cover the new command field, where a point is typed as "x,y", "@dx,dy" or "@distance<angle" and entered with Return, and it does not cover the Ortho switch. If recording or playback dropped either of these, a recorded macro would silently draw something different. The test should prove that both are recorded and that playback draws the same drawing.

The test AMacroRecordedPlaysBackTheSameDrawing records a sequence of drawing actions. It stops the recorder, keeps the drawing made by hand with handles stripped, then replays the lines and compares the two drawings. Playback also has to leave one undo step per object, and that count is 4 today. I want the same sequence to go through the command field KoordEd and the Ortho1 toggle. The recorder now turns a Return in KoordEd into an "input …" line, and the replayer's Word::Input sets the field and sends Return key events. Ortho1 is a command, so toggling it should record as "trigger Ortho1".

I append one more line object to the sequence. Ortho1 is switched on, then LineBtn is triggered and two entries are typed. The first is an absolute "10,20" and the second a polar-relative "@2,5<30", which uses a comma as the decimal separator. A right click at 300,200 ends the line, and a second Ortho1 switches ortho off again, so the state after recording matches the state before. I set the text and emit returnPressed directly instead of sending keys, which is enough to drive the recorder's connection. Besides the drawing comparison, I check that "input @2,5<30" appears verbatim among the recorded lines, which shows ScriptValue kept the entry intact. I also check that "trigger Ortho1" appears exactly twice. With one more object the expected undo count rises from 4 to 5. The test needs algorithm for std::find and std::count, and QLineEdit for the field.